Typing a pass phrase in the login dialog with characters outside Windows-1252 goes wrong without any warning. Such characters turn into '?' before the phrase is sent, so the service gets a different phrase and the login fails with no clear reason. The dialog should refuse such a phrase, say why, and stay open for another try. Error boxes in the dialog should show their text exactly as written, never read as markup. Account-field key handling, including the delete-account shortcut, should behave the same as in the main window. The pass phrase should be passed on as the wiping byte type the login requests now take.

Today the login dialog installs itself as an event filter on the account combo's line edit and handles key presses inline. It first asks ComboBoxAccountKeyDown, which matches exactly Qt::Key_D with modifiers equal to Qt::ControlModifier and triggers the delete button. A single character below 0x100 then goes through ComboBoxAccountKeyPress, and any other printable text is swallowed. The main window has the same hand-built filter on its own combo, so the two copies can drift apart. I want both windows to call one shared pair: WatchAccountCombo to install the filter, and AccountComboEvent, which takes the combo, the watched object, the event, and two callbacks that keep this dialog's own KeyDown and KeyPress behaviour. The delete shortcut moves into IsDeleteAccountKey so both windows agree on it. I still need to check exactly which modifiers it accepts.

The main defect is in the close check. FormCloseQuery only requires a non-empty account and a non-empty password. ToAnsi replaces every UTF-16 unit it cannot map, from Latin-1 or the High1252 table, with '?', except low surrogates, which it drops. So a pass phrase with, say, a CJK character or an emoji passes the check, gets quietly changed, and is sent to the service in that changed form. The text conversion now offers IsAnsiText, built on the same byte mapping, so I can refuse exactly the phrases the conversion would change.

I put the check into FormCloseQuery so an accepted close fails. In done I add the explanation only when the result is Accepted and the password is not ANSI. That way an empty field is still refused silently, as it is now, and only this new case gets a message. The text comes from LangText("MessagePassChars", LangDefault(...)) through FromAnsi, and focus goes back to EditPassword so the user can retype. I considered a validator on the password field instead, since the account combo already uses one. But it would silently drop keystrokes and pasted text, and the user would never learn why. Dropping or transliterating the characters would still send a phrase the user did not type. High surrogates fail AnsiByte, so a supplementary character correctly fails IsAnsiText too.

OnError currently calls QMessageBox::warning, which detects rich text automatically. Any message carrying text from the service or from files could then be shown as markup. I build the box by hand with setTextFormat(Qt::PlainText), which matches the OnError the main window now sets up.

Elsewhere, SetLoginRequests now passes the pass phrase as platform::TSecureBytes, so the lambda in ConnectLoginWindow has to take that type to keep compiling and to call BeginLogin, whose pass phrase parameter now has that type. Wherever this dialog turns EditPassword's text into bytes, it should probably use ToAnsiSecret rather than ToAnsi. That code path still needs a look. The request record copies the URL into a plain string for now, which is outside this dialog.

Tests should cover FormCloseQuery. A rejected result returns true. An accepted result with either field empty returns false and does not call OnError. A password using a character from the 0x80–0x9F mapping table is allowed. A password with a character outside Windows-1252, or a surrogate pair, is refused: done then leaves the dialog open, calls OnError once with the MessagePassChars text, and focuses the password field. For the account combo, digits should pass, letters and other printable characters should be blocked, and the delete shortcut should still fire. An error text containing angle-bracket tags should appear literally in the warning box.